The embedded database can stand in for the server's period procedures, but it has no sp_COM_BOM_Stock. That means the stock dialog cannot run against the demo database. It needs that procedure, returning the same rows in the same order as the server does. It should also look up movements efficiently.

Today the host registers only sp_GetPeriodStartDate and sp_GetPeriodEndDate for the embedded database, so a call to sp_COM_BOM_Stock has nothing to answer it. I mean to register it next to the period procedures and have it build one SQLite query that mirrors the server version in schema_pg.sql. The query resolves substitute lines, adds the period's opening balances to movements converted to base units, and orders by entry, item number, warehouse number and stock ID. The procedure complains if it does not get exactly five arguments.

I am declaring the query text as a free function in the header, taking the year, period, BOM and OLE dates, for two reasons. The procedure can pass its arguments through it, and a test can run EXPLAIN QUERY PLAN on the same text. That test should fail on any "SCAN m", so movements are always reached through the (FItemID, FDate) index. Movement dates are stored as date text, so the conversion needs a careful look to keep the ordering right. The demo data also needs warehouses, balances, movements, a worked-example BOM, and a t_Item row 0 for "no property". Row 0 changes what the substitute-line join returns, so the demo tests need adjusting too.